The default-macros acceptance test keeps its own private way of turning played audio into comparable RTTY text: upper case, with each run of blanks and line ends folded to one blank and no blank at either end. Other acceptance tests need the same check of "what was heard on air" for RTTY, for example to confirm that text typed while a transmission is ending goes out in the next one. Copying the normalisation into each test file invites drift. The normalisation and the decode-and-normalise step should be available to every acceptance test and behave exactly as they do today.

Right now this test file has two helpers in an anonymous namespace. Plain upper-cases the text, turns every run of space, carriage return and newline into a single space, and trims trailing blanks. Leading blanks never get in because a blank is only pushed when out is non-empty. Heard runs DecodeWithVestrel on session.Playback(from) in "RTTY" mode and passes the result through Plain. If the decoder tool is missing it returns the marker string "(vestrel-decode is not built)". Three places use them: ExpectWholeText, WaitEnd, and the WaitFor lambda that polls until the text shows up and two more seconds of samples have played.

Being file-local is the only thing keeping other tests from using them. I'm moving them next to DecodeWithVestrel in the shared acceptance support code as RttyPlain and HeardRtty. The header will say what they do, including that HeardRtty decodes 45.45 Bd on the default tones, since the decode call passes only the mode. I considered keeping thin local wrappers with the old names, but that would leave two names for one thing, so I'm renaming the call sites instead. The bodies move across unchanged, including the fallback string, so a missing decoder still fails visibly instead of matching by accident. The support source includes <cctype> for std::toupper. This file keeps HasCharacters and ExpectWholeText, which are only used here.

There is nothing to test in the move itself. The existing DefaultMacros tests should pass exactly as before. That shows the shared RttyPlain gives the same normalisation, including the trailing-blank trim that the `ended` suffix comparison in ExpectWholeText depends on. Other test files can then call HeardRtty for their own on-air checks without copying it.